The item-formatting helpers (the item facts record, the state word, the time formatters, the metadata decoders) sit in `display/item_format.h` but are still named as if they belong to the CLI namespace. They should live under their own `display` namespace. That way they can be reused outside the command line without pulling in CLI naming.

Right now `TextListOutput::Item` and `TakeTimeWidth` take a bare `ItemFacts` and call `StateWord(facts.quality)` unqualified. Those names resolve inside `undel::cli`. The tests name them as `undel::cli::ItemFacts`, `undel::cli::StateWord` and so on, even though the header is under `display/`. Once the formatting code moves to `undel::display`, every user inside `cli` has to qualify it. I'll write `display::` at each use rather than add a using-declaration in the CLI headers. Qualifying each use makes the dependency visible and keeps the CLI namespace from re-exporting the names.

The override signatures must match the base exactly. So `ScanOutput::Item` and `NewPart` change along with both the text and the JSON Lines outputs and their headers. The parallel listing code that calls `ReadItemFacts` changes too. `FileSystem` stays in `cli`, so `ReadItemFacts` still takes `undel::cli::FileSystem`. Behaviour doesn't change. The existing tests just switch to the `undel::display` names and should keep passing with the same expected strings. Their include order is also sorted.